A tiny RLE-compressed BMP can declare huge dimensions. One of 70 bytes claims 6,700 by 6,700 pixels. The DIB loader then allocates and expands the whole picture before it notices anything is wrong. Such files should be refused up front with the usual "Image file conversion error.", the same way a truncated uncompressed file is, and without that large allocation.

Today a short uncompressed file is already rejected, because its bits cannot cover width times height. For RLE8 that size check apparently does not apply, since the pixel data is compressed. So the loader probably trusts the header dimensions, allocates width times height, and runs the decoder across it. The runs in this file are 0xff-pixel stretches plus an end-of-line code and an end-of-bitmap code. A few hundred thousand bytes of those could paint tens of millions of pixels, but 70 bytes cannot. I need a cheap upper bound on how many pixels the given compressed bytes could possibly produce, and I want to reject before allocating whenever the declared size is out of reach. This is better than a fixed dimension cap, which would wrongly block legitimate large images. The bound needs a careful look at delta and end-of-line escapes, which skip pixels without emitting any, so a plain "255 pixels per two bytes" rule may be too tight.

The test should build this 70-byte file with a two-entry palette. It should assert the exact size and a null result from LoadDibAsRgb. It should also check that exactly one error is reported, with the conversion-error text, and that the earlier RLE cases still decode.